When a process switch that is not an all-pass bank changes its alternative while audio is running, the process for the new alternative is built on the audio thread. That means allocation and possibly lock contention in real time, which can cause dropouts. The switch should instead take an alternative that was made ahead of time off the audio thread, and the next one should then be made in the background. The switch's public behaviour, its parameters and its chain of children must stay the same.

Today CModProcessSeq owns its children as CProcessSeqItem entries, which hold a name and an owned process, and that struct is declared in this header. Replacing the children goes through replaceChildren with a CPtrArray that the caller fills, so whoever builds that run has to allocate. CModProcessSwitch only binds its index parameter and reacts in update(), so a switch probably creates the new alternative right there on the audio thread. The fix is to let the switch own a CProcessPreparer that holds one waiting process for every alternative except the current one. On a switch it takes the item for the new alternative and asks the preparer to make one for the alternative it just left. The preparer's lists need CProcessSeqItem to be a list entry, so the struct moves into the preparer header and this header includes that one instead.

The taken item has to go into the chain without allocating, so I'm adding a replaceChildren overload that takes a fixed array and a count. The CPtrArray version then forwards to it and clears the array afterwards. The new overload also covers an empty run, which removes every child, and an empty sequence, where it links the run, forwards port 0 to its first process and adds the last one as output. Prepared processes need their inner structure built off the audio thread, so buildPrepared is added as an override and recurses into the children. The switch overrides it as well.

init() only creates the preparer when the switch is not an all-pass bank and the environment has a collector. It skips any alternative whose definition is an ancestor of the switch, since update already refuses those. The destructor deletes the children first and then retires the preparer, which is shared with the hand-over list. Tests should check the following: switching alternatives on the audio thread allocates nothing, the chain and output links are correct after a swap, self-holding alternatives are never prepared, and destroying a switch while items are pending does not leak anything or free anything twice.